kelvane-split converts every run it finds, whatever the sport, so anyone who wants only their rides, say, gets day files for their runs and walks as well and has to weed them out by hand. I want a way to name the sports to keep on the command line, as a comma-separated list. An unknown name should be a usage error that lists the valid names. Runs left out should not change how the kept ones are numbered.

The command line parser in this file builds a ConversionOptions from the options and reports usage errors through request.usageError. It has no way to pick runs by sport, so every run inside the chosen day window is converted. The conversion side is getting a sports list in ConversionOptions, along with chooseSports to parse a list into it and sportNames to list the valid names. So this file only has to declare a --sport option taking a LIST and call chooseSports when the option is set. If chooseSports returns a message, I put it in usageError and return early, just as the other bad values are handled. I build the help text from sportNames() rather than typing the names out, so it cannot drift from the list the parser accepts. I give it its own help group, "Which sports", because it narrows runs independently of the one-of window options such as --all and --day.

Edge cases: names are matched regardless of case and may have blanks around them. A history's runs name no sport, so they are always left out once --sport is given. Tests should pin down the exact text of the unknown-sport usage error, the "left out for their sport" count in the summary, and that kept runs keep numbers such as _02 and _03.